The BOM compare, where-used and history dialogs each build their own "엑셀저장" and "닫기" buttons with near-identical code. They already differ: compare closes via reject, the others via close. These buttons should be set up one shared way, keeping their current labels and objectNames.

Right now the BomCompareDialog constructor creates two QPushButtons, gives them the objectNames btnCompareExcel and btnCompareClose, and adds them to the bottom row after the m_counts label. It wires close to QDialog::reject, and wires excel to a guard around exportGridToXlsx on m_grid. WhereUsedDialog and HistoryDialog repeat the same block with only the name part changed, but they wire close to QDialog::close. I want one helper next to exportGridToXlsx. It takes the dialog, the row layout, the grid and a name part, and builds the objectNames as "btn" + name + "Excel"/"Close". Each dialog then makes one call. Passing "Compare" keeps this dialog's objectNames the same, so tests that look the buttons up by name keep working.

The helper uses close, so this dialog moves from reject to close. I expect QDialog's close handling to end with a rejected result, but I still need to check that for any caller that reads the compare dialog's result or connects to rejected. The export lambda captures the dialog and grid pointers. Both are owned by the dialog, so they should live as long as the button. A test should find btnCompareExcel and btnCompareClose and check that the close button closes the dialog.